Heap buffers that the library allocates with malloc have no scoped owner. Descriptors, directory streams, FILEs and heap strings all get freed automatically on every exit path, but a raw buffer has to be freed by hand on each early return. A scoped owner for these buffers is wanted, so that error paths stop leaking or double-freeing them.

Today the header defines the Owned template and four aliases over it: UniqueFd, UniqueDir, UniqueFile and UniqueString. Each one pairs a handle type with its empty value and with a noexcept release function from the owned_release namespace. UniqueString covers char * released with free(). Nothing covers a generic void * buffer, so code holding a malloc'd block either frees it by hand or misuses UniqueString with casts. The cleanest fix follows the existing pattern: add a free_buffer(void *) release function and a UniqueBuffer alias with nullptr as the empty value.

I keep this separate from free_string and do not generalize UniqueString, because char * and void * are different handle types and every other alias keeps its own named releaser. The header comment that lists what is owned needs to mention buffers too. Callers that currently free buffers manually probably need converting, and that still needs a look. A test should pin down three things: the buffer is freed when the scope ends, release() hands it on without freeing it, and a nullptr-holding owner does nothing at destruction.